When a reflector link cannot be opened, the station shows only "Error Creating Connection...". The user cannot tell which reflector host and port failed, which local port was asked for, or why it failed, for example a local port already in use or a name that does not resolve. The message should keep its first line and add a second line giving the reflector, the ports and the system's reason.

Today a failed open of the reflector link, whether a busy local port or a host name that fails to resolve, produces the bare text "Error Creating Connection...". The tests in this file pin exactly that string. The link already knows the reflector host, the port from sePort, whether a local port was fixed or left automatic, and the reason the endpoint reports. That reason appears as the string given to failOpen in the name-resolution test, and probably as the socket error for a bound port. None of this reaches the user. The library-file messages elsewhere are getting the same treatment: the path and a reason after a colon.

I keep the old sentence as the first line, so anything that looks for it still finds it, and I put the detail on a second line in the form Reflector "host" port N, local port M or "automatic", then ": " and the reason. In the port-in-use test I split the message on newline and expect exactly two lines. I check the prefix exactly, including holder.port(). For the reason I only check that it contains "in use", because the system's wording varies by platform. In the name test the fake endpoint controls the reason, so I can pin the whole text.